GetProjectFinalOutDir and GetProjectFinalOutDirById each repeat the argument parsing and the empty-name and unknown-project checks by hand. Every other single-project function gets these from shared code. I want both functions to behave like the rest of that family: the same error codes for an empty or unknown project name, from one shared path. That way they cannot drift out of step.

Right now both FinalOutDir functions are declared with VARKEL_PROJECT_FUNCTION and have their own execute. Each one calls treatArguments and returns kNoProjectName if a[0] is empty. It then returns kUnknownProject if projects()->exists(a[0]) fails, and only then calls finalOutDir. Neighbours such as GetProjectFile and GetProjectOutDirById are declared with VARKEL_ONE_PROJECT_FUNCTION, so they presumably get this checking from shared code. I'll switch the two declarations to that macro and reduce each body to an executeOn(IProject*, a, result) that only computes the result. The project pointer can be ignored because the helpers still take the name in a[0]. Arity stays at 3 for ById and 2 for the plain form. I still need to confirm that the shared execute does the same checks in the same order, empty name before unknown project.

Tests should fix the error codes for both functions. An empty name must give kNoProjectName, an unknown name must give kUnknownProject, and result must stay untouched in both cases. GetProjectOutDirIdByPath still uses the plain macro. I'll leave it alone here.